In the sections window, a rule box (cover, depth, drop) that does not read leaves the previous good value in force. Lines are then checked against a rule the user no longer sees. Instead, a box that does not read should stop the line and be named, as invalid input is handled elsewhere. Only a box that reads should be remembered for the next start.

In `leggiRete`, each entry of `caselle` pairs a box with a member of `progetto::Rete`. The member is assigned from `progetto::Casella::daTesto` only inside the `if (leggiLunghezza(...))` branch. So when the text fails to read, `rete_` keeps whatever last read, and the evaluation never learns that the box is broken. The header comment "in use: the boxes that read" states this intent. I want `rete_` to hold the boxes as typed, so the assignment moves ahead of the check and runs on every pass. `Casella::daTesto` probably keeps the raw text, or marks an unreadable value, so that the evaluation can report it by name. That still needs a look.

Saving to `impostazioni()` stays inside the branch, so a bad entry is never persisted. I also update the member comment. A test should type an unreadable depth, check that the line is stopped with that box named, and check that the stored setting keeps its earlier value.